The command-line tool's entry point handles each subcommand (rescale, values, flash, backup, restore) with its own copy of the same steps: parse the arguments, answer help or a usage error without starting anything, and otherwise run the command. The five copies differ only in the parser and in the run they create, but nothing keeps them in step. A fix to one, or a new subcommand, means copying the steps by hand. The dispatch should share those steps once, and every subcommand should keep exactly its current behaviour and exit codes.

Today `main` builds `rest` from the program name, the command and the remaining arguments. Then it walks through the command names. Each branch stores the parsed result in a local, returns early with the code from `answerWithoutRun` when there is one, and otherwise returns `CommandLine::execute(command, ...)`. The factory lambda it passes captures the local by reference and makes the matching run: `RescaleRun` from the port and the Orvik flag, and `ValuesRun`, `FlashRun`, `BackupRun` or `RestoreRun` from the whole parsed struct. The five blocks are the same apart from the parser call and the factory, so there is nothing to reason about in them. They only need to stay identical.

I want one file-local template next to `answerWithoutRun`. It takes the command name, the parsed arguments, and a callable that turns parsed arguments into a run. It answers without running when `answerWithoutRun` gives a code, and otherwise hands `execute` a factory that calls the callable. I considered keeping the blocks and only lifting the early return into a helper, but the capture-by-reference lambda and the `execute` call would still repeat. Passing the parsed value into the callable also means the per-command lambdas capture nothing, so each branch reads as just "this parser, this run". The callables return different `std::unique_ptr` types. So the shared factory wraps the result in `std::unique_ptr<CommandRun>`, which is probably the type `execute` expects, given that the old lambdas' derived pointers were accepted.

Lifetime is the edge case. The parsed value is now a temporary bound to the template's const reference, and the factory captures it by reference. That temporary lasts until the end of the full `return run(...)` expression, which covers the whole `execute` call. This matches the old local, as long as `execute` only calls the factory before it returns and does not keep it. That looks to be how it behaves already, since the old lambdas captured a local by reference too. Still, I'll check.

Nothing else in this file has to change. The unknown-command and empty-command handling after the branches stays as it is. The backup and restore parsers keep their separate names, `parseBackup` and `parseRestore`, and both still share `BackupArguments::Parsed`. The backup-building refactor going on elsewhere does not touch this dispatch.

Tests should pin down that nothing is visible to users. For each subcommand, help and a malformed argument list must still exit with the code `answerWithoutRun` gives, and start no run. Valid arguments must still reach the right run class with the same values, for example rescale's port and Orvik flag. The command name passed to `execute` must still be the subcommand's own, and an unknown command must still fall through to the error output.